Reinforcing an ally raises only its maximum health. The ped keeps its current health, so it fights on at its old health under a higher cap and is no tougher than before. The ally should actually have the new health, the way the game's own scripts set it.

Today reinforceAlly calls SET_PED_MAX_HEALTH with 500 and then ADD_ARMOUR_TO_PED with 500. The native only moves the cap, and the health stays where it was. I'm noting that on the kSetPedMaxHealth comment. In 42 of the 48 SET_PED_MAX_HEALTH sites, the game's own scripts set the cap first and the health right after, on the same ped. I'll follow that pattern rather than look for some other native that refills health. So I add kSetEntityHealth (0xac2767ed8bdfab15), which takes entity, amount and entityKilledBy. reinforceAlly calls it with kAllyHealth and a killer of 0, which is how the scripts pass "nobody".

Order matters. The health has to come after the cap, or a health above the old cap gets cut. The simulator needs the native in its table. It also needs to model the cap and health apart: a lower cap lowers the health, and a health set above the cap is cut to it. A test should step through raising the cap, setting the health, lowering the cap, and overshooting the health, checking both values after each step.